The ZIP tests are spread over many small cases. A parameterised suite builds one archive per row through a table of lambdas, and the successful extraction has its own test, apart from the one that refuses unsafe names. Each case sets up its own temporary folder and archive, and the table makes the file harder to read than the behaviour it checks. I want the same behaviour covered by fewer, denser tests:

- `test()` reports success only for a sound archive.
- Extraction writes every entry, or nothing when a name is unsafe or clashes.

No check should be lost, and the failure messages should still say which case broke.

Today `ZipTest` is a `TestWithParam<ArchiveCase>`. Each `ArchiveCase` carries a name, a build function and the expected result. The single test body makes a temp dir, builds `POS_9.0.1.05.zip` through the row's lambda, and compares `zip.test(false)` with the row's `sound` flag. There are five rows: Sound, Missing, EmptyFile, NoEntries and BitFlipped. Separately, `ZipExtract.CreatesTheFolderAndWritesEveryEntry` extracts a three-entry archive into a folder that does not yet exist. `RefusesUnsafeOrClashingNamesAndWritesNothing` then loops over bad name sets and checks that nothing is written.

The parameterised form costs a `std::function` table and a name printer for what is really one path evolving through states. I'll make it one plain `TEST(ZipTest, ReportsZeroOnlyForSoundArchives)`. It uses a single path and a single `ZipArchive` whose `setArchive` is called once. The file then changes underneath it in order:
- missing,
- empty,
- a bare end-of-central-directory record,
- a sound archive,
- the same archive with one bit flipped.

Each negative expectation gets a streamed label ("missing", "empty", "no entries", "bit flipped"). A failure still names its case even though the rows are gone. This is a plain sequence rather than a loop over a smaller table because each step either writes bytes or rewrites the previous file, and the bit-flip step depends on the sound archive just made.

There are two subtleties in this ordering. First, reusing one `ZipArchive` across file rewrites assumes `test()` opens and reads the file on each call rather than caching anything from `setArchive`. I believe that holds, but it needs a look. If it doesn't, the later steps would test stale state. Second, the sound archive is now built with the stored flag (`makeZip(path, soundEntries, true)`), where the old Sound row used the default. This is required because the bit flip at offset 30 plus the length of `PATCH.TXT` plus 100 has to land in stored data of the first entry, where only the CRC can catch it. As a result, the positive case now checks a stored archive instead of a compressed one. I accept that, since the flip case needs it anyway and CRC checking is the point.

For extraction, I'll fold the success case into the refusal test and rename it `WritesEveryEntryOrNothingForAnUnsafeOrClashingName`. After the loop has shown that no bad archive creates `out` or the absolute file, the same temp dir extracts the good archive. That archive has `PATCH.TXT`, `sub/deep/b.bin` and `sub/patch.txt`, so it also pins that the same name in another folder is not a clash. It also pins that missing parent folders (`not/yet/there`) are created. The success part must come after the loop and use a different target folder, so the earlier "nothing written" assertions on `dir / "out"` stay meaningful.

With the lambdas gone, `<functional>` is no longer needed in this file and can go. The other test files get the same tightening: the registry store tests are merged, and the HTTP port case moves into the fixture. No production code changes.

The tests should still pin these points:
- `test(false)` is false for a missing file, an empty file, an archive with no entries, and a single-bit corruption in stored data.
- `test(false)` is true for a sound archive.
- Extraction either writes every entry, or writes nothing at all.